The test for the data printing window is harder to follow than it needs to be. Its setup lives in `init` and `cleanup`, with the context, temporary folder, scripted dialogs, scripted printers and window all held as member pointers, even though the class has only one data-driven test. A reader has to jump between three functions to see what one row does.

I want each row of that test to read top to bottom on its own, with the same coverage. The error-box check should also say plainly how many boxes are expected, not just leave that to the single-box comparison.

Today the test class keeps five `std::unique_ptr` members. `init` builds the context with one serum and a Glucose analyte of ten daily points. It creates a `QTemporaryDir` and the scripted dialogs. It creates scripted printers aimed at "data.pdf" in that folder, and then the `TWinPrnData` window. `cleanup` resets them in reverse order. The only test function, `printButtonOutcome`, works through arrows, and it rebuilds the PDF path from `m_dir` twice. The comment about the ten points at noon, March 5 to 14, sits on the class, far from the numbers it explains.

With a single test function, the fixture buys nothing. It costs heap indirection and a split in the reading. I plan to build everything as locals at the top of `printButtonOutcome`: the context, a stack `QTemporaryDir`, a `file` string computed once, `TScriptedDialogs`, `TScriptedPrinters`, and the window. I considered a small fixture struct or a helper that returns the built window. With one test function, that would just move the indirection somewhere else. Plain locals are the simplest form, and they match how the neighbouring tests build their objects inline.

Destruction order is the main thing to get right. `cleanup` reset the window first, then the printers, dialogs, folder and context. Locals are destroyed in reverse order of declaration. If I declare context, folder, file, dialogs, printers and window in that order, the teardown is the same as before. The window goes before the services it refers to, and the folder, with the PDF in it, outlives every check on the file. The context stays in a `unique_ptr` because `MakeTestContext` returns one.

I also move the `day1` and `day2` fetches down to just before the date pickers are set. The earlier checks don't depend on them: the initial line count of "10" and the statistics box starting checked. Fetching next to first use reads better, and `QFETCH` works anywhere in the function. The other fetches stay at the top, and `QTEST` against "count" is unchanged. The Glucose comment moves next to the setup it describes. The "10th to 12th" note moves onto the `if (printed)` block and now also says the print is without statistics, which the `"Statistics"` check confirms.

For the dialog boxes, the old code split into two paths. With no expected text, it checked that `Boxes` was empty. Otherwise it relied on `OnlyBoxDifference(TMsgType::Error, box, mbYes)`. I'll first compare `dialogs.Boxes.size()` with 0 or 1 in one line. Then, only when a box is expected, I check its type, text and answer. That makes the count explicit for every row instead of leaving it implied by a helper.

The rest of the test should pin down the same behaviour as before:
- the job titles list holds "Printing QC data" only when no box appears;
- the window hides exactly when something is printed;
- the file exists exactly when printed;
- in the PDF, March 10 to 12 appear and March 9 and 13 do not;
- no statistics section is printed.

The data rows in `printButtonOutcome_data` need no change, since the columns keep their names and types.